The public headers don't follow one style. The "fixadial/Export.h" include lands in different places: sometimes after the standard headers, sometimes last among project includes. Other includes are out of alphabetical order, and some indentation (like access specifiers) differs from the rest. Make the headers consistent, with no change in behaviour.

In the accessibility header, "fixadial/Export.h" currently comes after <cstdint> and <string>. The `public:` in IAccessibleWindow is indented two spaces, which differs from how other classes write it. Looking across the headers, the pattern is the same. Export.h usually trails the other project includes. A few blocks are not sorted: the timer header puts Backend.h first, and another header lists DeviceContext.h and Types.h after the font headers. Some one-line function bodies also run long. This looks like the result of an automatic formatter's include ordering, with Export.h given top priority.

I'll put Export.h first in every header and sort the remaining project includes. I'll also leave access specifiers unindented and split over-long one-line bodies. Where a header has standard includes before its project block, those stay as they are.

Include order could matter if a header relied on something from an earlier include. Export.h only defines FIXADIAL_EXPORT, so moving it earlier is harmless. Every header still has to compile on its own.

Behaviour doesn't change. The tests to run are the existing build and suite, plus a formatter check that reports no remaining differences.